The processor's block loop still does two jobs one sample at a time: it zeroes non-finite input while copying the dry signal, and it runs the bypass crossfade and peak metering even when no fade is in progress. The bus chain already shares faster whole-run helpers. The processor should use the same fast paths, with output and meter values unchanged to the bit.

Right now `processBlock` walks each channel's sub-block, zeroes any sample that fails `isFinite`, and then copies it into `dryBuffer`. `crossfadeAndMeasure` always runs its per-sample loop. That loop steps `bypassMix` toward `bypassTarget` even on the usual blocks where the two already match and nothing moves. The bus chain has just swapped its private sanitise-and-copy for the shared `zeroBeyondAndCopy`. I can reuse that here by passing infinity as the bound. The test `!(x > -limit && x < limit)` with an infinite limit rejects exactly ±inf and NaN, which is what `isFinite` rejected. I pass 0 as the starting peak and ignore the return, since this path never used a peak.

For the crossfade, I keep the per-sample loop for sub-blocks where a fade is running. When `bypassMix == bypassTarget` I take an early branch that calls `crossfadeSteady` on each channel with a constant share of `1.0f - bypassMix`, reading from `dryBuffer` and folding into `blockPeak[c]`. That kernel has to evaluate the same formula the loop would with a fixed mix, or the bits drift. I still need to check that it does. An exact float compare is fine here, because the fade clamps onto the target. Tests should check output bits and peaks against the old per-sample forms. They should cover NaN, infinities, denormals and signed zeros, run with denormals flushed and not flushed, and include fades that end partway through a sub-block.